The main window gives no sign that the load or the session has unsaved changes, and there is no keyboard way to move between the tabs. The title should mark unsaved work, and Ctrl+PgDn/Ctrl+PgUp should step through the tabs, wrapping at both ends.

Today the window title is the plain program name, and `showCaption` later swaps in the load's caption. Nothing in the title ever reflects unsaved edits. Tabs change only by clicking. For the marker I want Qt's `[*]` placeholder with `setWindowModified`. Any caption `showCaption` builds probably has to keep that placeholder too, which needs a look. I could connect every control's change signal to a check, but that is scattered. I prefer a `showModified()` driven by a single-shot `modifiedCheck` timer, so the check runs once the shooter's input has been handled and sees the model's updated state. Where the timer gets restarted from input still needs wiring.

For the tabs, `stepTab(step)` takes 1 or -1. It must wrap from the last tab to the first and from the first back to the last. A plain `%` goes negative on a step back from index 0, so I add `count` before taking the modulus again. Tests should pin down that Ctrl+PgUp on the first tab lands on the last one, that Ctrl+PgDn on the last lands on the first, and that the title marker appears after an edit and clears after a save.